Setting the active market is refused unless that market is already open in Quillon. Selecting a market, whether directly or through the menu's event request, should simply make it the active one, open or not. Opening and loading a market should remain a separate step.

Today setActiveMarket converts the id with asBetfairId and locks marketLock by hand. It then checks openMarkets and only sets activeMarketId when the market is there. Otherwise it returns a failureReply saying the market is not open and that the active market is unchanged. The check ties selection to opening. The dispatcher's menuEvent request answers with the same reply as setActiveMarket, so choosing an unopened market there fails too. The fix is to drop the check and always store the converted id.

I could instead open the market implicitly when it is selected. I won't: opening loads the catalogue, which fails without a session, and it refuses markets with several handicap lines. Selection would then fail for reasons that have nothing to do with it. The remaining write is short, so I use a scoped lock_guard on marketLock instead of manual lock and unlock. The reply still echoes the escaped raw id, while the stored value is the converted one.

Code that reads activeMarketId may assume the market is open, probably the ladder display, and that still needs a look. In the tests, the request-reader refusal case for an unopened market goes away. The dispatcher test should set 1x23 and then 1x24 before anything is opened, and expect the active id "1.24". The double-line test should make an unopened market active, then check that a refused open leaves it active with no open markets and no subscriptions.